Every frame the game clears the whole stencil buffer and then draws the same glass mask into it. That mask writes only the stencil: depth testing is off and its colour is masked out or blended away. Our GL device repeats both the full-buffer clear and the mask draw each frame, even though the stencil ends up exactly as it was. That is wasted GPU work on a path that runs every frame. When the buffer already holds the outcome, the device should skip the work. Rendering and stencil readback must stay identical, including when the mask, its texture, its geometry or the clear value changes.

Right now `Clear` turns D3DCLEAR_STENCIL into GL_STENCIL_BUFFER_BIT and clears at once. `flush` then applies state and draws the batch whatever it does. Nothing records what the stencil buffer holds, so an identical clear followed by an identical stencil-only draw costs the same every frame. The cause is simply that the device has no memory of the stencil's contents.

My plan is to put off a whole-buffer stencil clear, meaning count is 0 and the device has its own depth-stencil. I record it as pending, with the value masked to 8 bits, and strip the bit from the GL clear. The first flushed batch that meets the stencil decides what happens. If that batch writes the stencil and nothing else, I hash everything that determines what it writes: the cleared value, all render, stage and sampler states, the texture contents, fvf, the world, view and projection matrices, batch mode, the vertex arrays and lineEnds. If the hash equals what the buffer is recorded as holding, I drop both the clear and the draw. Otherwise I clear, draw and record the new key. A batch counts as "writes" when the write mask is nonzero and the three ops are not all KEEP. It counts as "no colour" when COLORWRITEENABLE is 0, or when blending is on with ZERO, ONE and ADD. It must also have ZENABLE false.

I chose a key over comparing the stencil contents themselves, because reading them back would cost more than the redraw. I also want no change in what the game does, so I won't try to special-case the glass draw. Texture pixels can't be hashed cheaply, so each upload stamps the texture with a counter that is global across all textures. Any upload of a bound texture then changes the key. Hashing pointers instead would let a re-uploaded texture keep a stale mask. The hash is 64-bit FNV-1a, with the low bit forced on so that 0 can mean "unknown". A collision is possible in principle but very unlikely.

Several edge cases need care. A stencil-writing draw with no pending clear must set heldStencil to 0. So must a clear with rects, and that path settles any pending clear first. A draw that meets the stencil but isn't stencil-only settles the clear, doing it only if the buffer doesn't already hold the cleared value. Draws with stencil disabled leave the clear pending, which is fine because they don't touch it. Anything that looks at the buffer has to settle first: readPixels, Reset (after making the context current), and probably any other readback path, which still needs a look. createBackBuffer clears to 0, so it should mark the buffer as holding the cleared-to-0 key with nothing pending. When the device does the deferred clear itself, it must force the clear masks, since the stencil write mask render state would otherwise limit the GL clear.

The header needs the three new members, the three methods and a free function for the cleared key. The texture class needs the contents field, bumped in `upload`. The batch-clearing lines in the early return now appear twice, which I can accept for now.

The test should clear, set up an alpha-tested INCR mask with ZERO/ONE blending, read back the stencil at a few points, and confirm the colour stays the clear colour. Across successive rows it should cover: the same mask twice, a different texture, the first texture again, a smaller quad, a different clear value, a frame with no mask, and the mask after that empty frame. Those catch a kept stencil outliving a change to the texture, the geometry, the clear value, or a frame where only the clear happened.